The remote API can report setting values, but it cannot describe the settings themselves. A client has no way to learn each setting's page, unit, kind, range or allowed choices without parsing the CLI's output. The remote API needs a GET catalogue resource that returns the same description that `dsp4620-cli list --json` gives, with ranges as they apply right now.

This file already builds JSON for setting values with AllSettingsJson and SettingJson, and it has helpers such as RangeText and ValueText in its anonymous namespace. Nothing in it serialises the catalogue itself. I'm adding an exported CatalogueJson that walks AllSettings() and emits name, page, unit, a kind string and the range text for each entry. Choice and Switch settings also get their choices list. Point settings get neither choices nor numeric bounds. Everything else gets min, max and step from s.range(). I call the range function at request time, not from a cached value, because some bounds are live: the mic volume follows the machine settings' maximum. Kind names come from a small switch over SettingKind that returns an empty string as a fallback. The dump uses the replace error handler so that stray bytes in names cannot make the serialiser throw.

The remote handler routes "catalogue" to this function for GET and answers NotAllowed("GET") for other methods. The header comment documents the shape. A test should check that a Choice or Switch entry carries choices and no min or max. It should also check that a Point entry has neither, and that the mic volume max follows a changed machine maximum. Whether the output really matches the CLI's `list --json` still needs a look.